File access in the manifest loader and the packaging code goes straight to the real filesystem, so tests and callers cannot swap in another environment. Manifest loading, along with the reads it depends on, should go through a caller-supplied environment. Existing tests should keep reading real files.

LoadManifest takes only a path. It calls ReadFile(path), passes read errors back unchanged and parses the text with ParseManifest. Because there is no environment parameter, anything that loads a manifest is tied to the process's real filesystem. That includes loadSourceManifest in the packaging code, which goes through checkManifestKind's Stat and Lstat first. I want an Env& to come first in LoadManifest's signature and be handed down to ReadFile. I prefer passing it explicitly over a global or thread-local hook: it matches how ReadFile, File::OpenRead, Stat and VerifyFile take it, and every call site shows which environment it uses. The header then needs io/env.h.

Once the signature changes, every caller has to change too. loadSourceManifest and checkManifestKind take env. writeArchive gets env from file.env() and passes it to the gzip writer and to writeHashedEntry. The fuzz harnesses and the gzip tests need DefaultEnv(). The two LoadManifest tests only have to pass DefaultEnv(), and they should still pin the same behaviour. A missing path still gives IsNotFound with no "decode" wrapping, and the bundled notes example still parses to com.example.notes with the "install" wizard summary.